Model values travel through the simulator, the MIDI environment and the identity-reply parser as plain ints, and -1 serves as "no model". Any integer can be passed where a model is meant, and callers must remember the sentinel. Models should be typed values, and "not a recognised reply" should be an explicit empty result.

Today CSimUnit::ModelIdBytes and IdentityReply take an int model, and IdentityReply compares it against QZML::MODEL_QZ5 to pick the family byte (0x06 versus 0x0B). CSimOptions stores the model as an int, and so do PreparePorts and the free ModelIdBytes. IdentityReplyModel returns -1 when a message is not an identity reply. CReader::OnExclusive therefore checks model < 0 before it compares the model with the target model. Nothing stops an arbitrary int, or the -1 sentinel, from reaching a function that expects a real model. So I'm switching these signatures to QZML::EModel. I'm making IdentityReplyModel return std::optional<EModel>, because an optional states "no model" directly and a third enum value would leak into every switch.

An empty optional never equals the target model, so the negative check in OnExclusive goes away. GetTargetModel probably returns EModel already; I still need to check that the comparison compiles cleanly. The declarations in the headers, the test helper Port and the environment functions all need the same type. Separately, the app-level CReader collides in name with QZML::CReader, so I'm renaming it to CPumpingReader along with its uses. Tests should pin down three things. A malformed or foreign reply gives nullopt. Each model's family bytes map back to that model with the right device ID. IdentityReply and ModelIdBytes give 06 for QZ-5 and 0B for QZ-MAX.